Renaming a profile accepts names it should reject. If the typed name starts with an asterisk followed by spaces, the leftover spaces stay in the new name. Typing the profile's displayed localized name, asterisk included, is not reported as unchanged. The check should treat both cases properly.

Right now checkProfileName trims the typed text and then applies withoutFirstAsterisk. It does not trim again, so an input like "* Foo" keeps a leading space in checked.name. The blank test trims a copy, but the stored name is still untrimmed, and later comparisons run against that untrimmed value. The Unchanged test compares the stripped name with profileNameIn(profile, language) as it is. If that localized name carries an asterisk, typing it with that asterisk does not match, so an unchanged name slips through as a rename.

I trim again after stripping the asterisk, so checked.name itself is clean. The blank test then only needs to check name.empty(). I also run the localized name through withoutFirstAsterisk before comparing, so both sides are normalised the same way. I leave the comparison with profile.profileName alone.

Tests should cover "*", "*   " (both Blank), "* Foo" (giving "Foo"), and typing the asterisked localized name (Unchanged).